Several test suites that drive the editor's main window open a .chp file the same way: write the fixture to disk, queue its path on the fake file dialog, then trigger File > Open. This file repeats those three steps in each test that opens a file, and another suite does the same. The sequence should read as one operator action so every suite opens files identically, and so a fix to that path lands everywhere at once. The tests should keep checking exactly the same outcomes.

Right now each test that loads a file writes the bytes with writeFile, enqueues the path on m_dialogs.fileNames, and wraps trigger(w, "mnuOpen") in QVERIFY. That happens in the round-trip test over the model groups, in the test with an unknown model code (0x60), and in the test with a bad Scrambler row. The main-window suite does the same in its crafted-file and bad-file tests. Copies like these drift. If one test forgets to enqueue a name, the open command takes whatever else the fake has queued.

I'll call a shared testsupport::openChp(window, dialogs, path, content) that returns the trigger result and is marked [[nodiscard]], so a caller can't drop the bool by accident. Each site becomes a single QVERIFY line. I'm keeping it as a plain helper over the existing fake dialogs instead of a fixture base class. The suites build their windows differently, and a free function fits the existing testsupport style of crlf, readBytes and trigger. It lives in the widget-only part of the shared header because it needs FakeUserDialogs. In this file that means adding a using-declaration for openChp.

Some things change under it. writeFile now creates the parent folder, and it stops the whole run with qFatal when it can't write, where before it used QVERIFY. So a fixture-write failure inside openChp no longer shows up as a soft test failure. readBytes now returns "<missing>" for unreadable files, which could affect comparisons elsewhere and probably needs a look. The assertions after each open stay as they are: dialog counts and texts, model group, grid columns and the unchanged state.